Tracker settings cannot choose the centroid-distance association metrics. Writing "centroid_distance" or "centroid_distance_3d" as a class's Association metric is refused as an unknown name. The Python module's `associate` accepts these metrics, so the settings file should accept them too. Refusal messages should list them, and each name should read back to the same metric.

The settings reader turns the metric text into a `core::AssociationMetric` through `parseAssociationMetricName`. That function loops over a fixed list of four enumerators and compares against `associationMetricName`. `associationMetricName` only knows overlap, generalized_overlap, overlap_3d and distance, so the centroid metrics fall through to "unknown", and a settings file naming them is refused. The hint string passed to `readName` in `readClass` also lists only those four names, so the refusal message never mentions them. The enumerators `CentroidDistance` and `CentroidDistance3d` already have to exist in core for this to compile, which I should confirm.

I keep the design where parsing walks the same list and reuses the name function. That way each name is written once. But the enumerator list, the switch, the hint text and the header comment are still separate places that must agree, so I update all four together. The refusal test needs its exact expected message extended with both new names, in that order. The round-trip test should include both new metrics, so that each parses back from its own name to the same enumerator.